Two autosave gaps can lose typing. If the album's card is pulled while there are unsaved edits, the user is told the disk cannot be read. When the card goes back in, nothing is written until the long autosave interval passes or the user edits again. The edits should be saved as soon as the drive is back, and the message should say the edits are waiting for it. Also, the save after typed titles and comments restarts its delay on every edit. A user who keeps typing steadily is never saved, so they should be saved within a few seconds even then.

Today `AutoSave::tick` works out `writable` and `temporary` inline. It runs `saveTest` and, when the test is not `Save`, calls `reportAway` only for `SaveTest::Away`. That sets `ErrMsg` to `AlbumClose::unreadableDriveMessage` and raises the failure once. For any other failed test (another disk in the drive, or an identity that cannot be read) it just returns. `ReSaveAlbumInfo` and `saveAfterTextEdit` repeat the same pattern. Nothing then notices the drive coming back. The waiting edits sit in memory until the next autosave tick, which is a long interval, or until another edit triggers a save. That is where data is at risk: a user who puts the card back and closes the program, or crashes, loses the edits.

I want a polling wait instead of hooking drive-change notifications. The control already decides everything through `saveTest`, and a look every second is cheap. `AutoSave` stays free of timers. It gets a callback, `setDriveWait`, which the control wires to its own timer. A shared `driveNotReady(test, …)` replaces `reportAway` in all three paths. It calls the callback for every failed test, not only `Away`, because a wrong disk in the drive also means edits are waiting. It tells the user only about the `Away` case, as before. The callback must run before `reportFailureOnce`, because the report can show a modal box. A card put back while that box is up should still be written, so the wait has to be running already. The message moves into `AutoSave` as `driveAwayMessage` and says outright that the edits stay in memory until the disk returns, rather than reusing the close's wording.

The per-second check is `saveOnDriveBack`. It returns false when nothing waits any more: the album is closed, unedited, or in neither a writable nor a stock-temporary mode. The control can then stop its timer. It returns true while `saveTest` still fails. Once the drive passes, it saves and returns false. To avoid duplicating the tick's save, I split the writing into `saveEdits` and pull the mode checks into `isWritable` and `isStockTemporary`. In `saveEdits`, "not writable" means temporary, so `saveStockInfo` runs for it, as it did before. Before saving on return I clear `m_failureReported`. The user was told the edits wait, so a failure now has a different cause and should be reported rather than swallowed by the once-only rule. The loop stops after one attempt either way. A failed save still keeps `Edited` set, so the normal autosave tick retries it.

The control side needs more work. `AlbumClose` stops the drive-wait timer when the album really closes. When the close is refused and `saveTest` still fails with edits pending, it starts the timer. The constructor needs the timer and a steady clock, and the fixed text-save delay goes away.

That leads to the typing schedule. A single-shot timer restarted on every edit never fires for someone typing steadily, for example a tool window handing back its texts every couple of seconds. `TextSaveSchedule` keeps the first edit not yet saved. When an edit arrives with no save pending, that edit becomes the first one. The returned delay is the first edit's time plus `kDeadlineMs` minus now, clamped between zero and `kQuietMs`. A pause therefore saves after the quiet period, and steady typing is saved at the deadline.

Tests should pin the schedule down by simulating the control's single timer. For cells every 1.3 s, every 1.8 s, the two alternating, a key every 100 ms, and a hand-back every 2 s, every edit gets saved and no wait exceeds the deadline or goes negative. A lone edit waits exactly the quiet period. The last edit of a quick burst waits the deadline minus its offset. An edit after a completed save starts a fresh deadline. For the drive wait, tests should check that both the away and other-disk tests start the wait, that only the away test reports, and that the edits are saved once the drive returns.